When one clip follows another, the next clip's renderer draws through the same video presenter as the playing one. The presenter holds only one picture, so the next clip's first frame replaces the playing picture as soon as it arrives. It cannot be held back until the switch, and the old picture cannot be crossfaded into the new one. The next clip's picture should wait hidden while the current one stays on screen. At the switch it should take over either at once or with a timed crossfade from the picture it replaces, even if the old renderer has already gone.

Today the VideoPresenter keeps a single set of source planes. SetFormat and Show act on that one slot, and Show calls PresentAll for every frame it takes. Any renderer that shares the presenter therefore writes straight onto the screen. When the next clip's RenderFilter connects and streams its first sample, it overwrites the playing picture. Nothing can tell "this picture is ready" apart from "this picture is visible", and DrawInto draws whatever sits in the slot.

I plan to give each renderer a lane of its own, a PictureLane holding its SourcePlanes, which the presenter hands out with NewLane. The presenter keeps a shown_ lane and, while a crossfade runs, a fadingFrom_ lane. ShowLane switches lanes with a fade time. SetFormat and Show take the lane, and Show only presents when the lane is shown or being faded from. A hidden lane just keeps its latest picture. I prefer this to a second fixed "next" slot inside the presenter. With lanes the renderer does not need to know whether it is the current clip or the next one, and holding the lane by shared_ptr lets the fade keep the outgoing picture alive after its renderer is destroyed. RenderFilter then takes a lane in its constructor and passes it to SetFormat and Show. Whoever builds the filters still needs a look, because it has to create the lanes and call ShowLane.

There are edge cases. A fade only makes sense when the lane being left actually has a picture, so with no picture, or with a fade time of zero, the switch is instant. A fade that is still running when a new switch comes in simply ends where it is. Asking to show the lane already shown does nothing. The fade is drawn as progress over time: FadeProgress ends it once the time has passed, and DrawInto draws the old lane fully opaque with the new lane on top at that opacity. Format and HasPicture now describe the shown lane. The presenter keeps weak pointers to every lane so they can be forgotten when the device is replaced, and expired ones are pruned.

The test should pin down the visible behaviour through Capture on a real window. A red lane is shown. A blue lane is fed while hidden, and the window stays red. Showing blue with no fade makes it blue at once, with Fading false. After that, frames sent to the abandoned red lane must not reach the screen.

Next, a green lane is shown with a 2000 ms fade and the blue lane's pointer is dropped. About halfway through, the centre pixel should mix green and blue with little red, and Fading should be true. Pumping until the window is green should succeed, and Fading should then be false.